When the telephone line in the terminal emulator cannot be opened or reopened, or closes on its own, the user sees only the generic message for the error code. The modem layer knows the real reason, such as no permission on the tty with a hint to join the dialout group, a modem that never answers, or a device that went away. None of that reaches the user. A failed hang-up is just as vague. The emulator's error boxes and its log should carry that explanation alongside the code's message. A single failure should bring only one box.

Today every error path in the emulator turns a return code into text through GetErrorMessage and nothing else. This holds for the first activation in FormCreate, for ReactivateLine and for the reactivation after ButtonConfigurationClick. In FormCreate the result goes only into a message box and never into the log. QvPhone1LineState logs the canned reaction for a state and updates the status. A line that the service closes by itself arrives as lsDeactivated with param1 0 and gets no explanation at all. QvPhone1CallState feeds GetErrorMessage(param1) into CallStateReaction, so a csError 111 from a failed hang-up reads as a bare code.

The phone now exposes LineFailureText(lineId), the provider's own wording for why the last open, set-up or hang-up failed. It is empty when there is nothing to add. Its header comment makes it the detail of three things: a LineActive code, an lsDeactivated(0) that closed the line, and a csError(111). So those are the exact places to use it, and the code stays the verdict. I combine the two texts with WithLineFailure, which the line-selection dialog also uses. I still need to check that helper, especially that an empty failure leaves the base message unchanged. The phone adapter in this file implements an interface, so it needs a LineFailureText override that forwards to m_phone. The interface itself probably needs the pure virtual as well.

For reactivation I add a PhoneErrorText(code) helper that takes the failure for the current LineID(). Both reactivation paths use it, so they phrase the error the same way. The activation in ButtonConfigurationClick that comes before reactivation keeps plain GetErrorMessage. In FormCreate the line id is 0, so I pass 0 explicitly. I also log the combined message there, since a box that has been dismissed leaves no trace.

The tricky part is the spontaneous close. The header says LineReactivate(quiet) suppresses the intermediate lsDeactivated/lsActivated, but a line left closed still reports (lsDeactivated, 0) once. If I also open a box on that event, a failed reopen would show two boxes: one from the line state and one from the caller's return code. So I wrap LineReactivate in a Reactivate() helper that sets m_reactivating around the call. The line-state handler still logs the failure but skips the box while that flag is set. This is simpler than the caller checking afterwards whether a box already appeared. The box itself must not open synchronously. ShowMessageBox runs its own event loop, and doing that inside the phone's event dispatch invites re-entrancy. I defer it with QTimer::singleShot(0, this, ...), which captures the failure text by value so a later change to the line's state does not alter it. By the time the timer fires, m_reactivating has long been reset, but the decision was already made when the event arrived, so that is fine.

Edge cases to handle: lsDeactivated with a nonzero param1 is an ordinary deactivation and gets nothing extra. An empty failure text returns early, so a normal close by the application stays silent. For call state, only csError with 111 takes the failure text. Other errors keep GetErrorMessage, because the failure text describes the last line-level failure and could be stale for them.

Tests should pin down the following. A failed first activation logs the combined text and shows it once. A failed reactivation shows exactly one box even though lsDeactivated(0) arrives during the call. A spontaneous close with a failure logs and then shows a deferred box. A close with no failure text shows nothing. A csError 111 carries the provider's hang-up explanation, while other csError codes keep their old text.